The report-decoding benchmark measures reports of 1 to 10000 lights, but a report may list at most 256 lights. Most of those sizes are inputs that can never occur. The benchmark should cover only realistic report sizes, up to the maximum, so that its per-light cost figures mean something.

BM_DecodeReport runs at 1, 10, 100, 1000 and 10000 lights, and the file's header comment promises a flat cost per light across that span. A report may list at most 256 lights, so the two largest sizes exceed the limit, and 100 versus 1000 says little about real inputs. Depending on how the setup code builds reports, the oversized cases may be timing a rejection path rather than a decode, which would skew the flat-cost check. That setup code still needs a look. The fix is to keep 1 and step by factors of four to 4, 16, 64 and 256, ending exactly at the limit.

Powers of four give even spacing on a log scale and put the top argument on the boundary, which is the edge case worth measuring. The MinTime, Repetitions and aggregate settings stay as they are. The header comment must state the new 256 bound. If the project exposes a named constant for the maximum, tying the top argument to it would probably be better than a bare 256.